The deck format cannot express three things the solver now needs. The first is Johnson-Cook plasticity with thermal softening and adiabatic heating, which the solver reads as the material model "jcth". The second is artificial bulk viscosity, written as a "bulk" record with optional linear and quadratic coefficients. The third is a "fixd" record that holds a component's nodes along chosen axes. The deck library rejects all three today, so decks written by the mesher cannot use them, cannot be checked, and cannot be split across processes. The library should parse, validate and write these records the same way the solver reads them.

Right now the deck parser knows four material models: elas, pla1, pla2 and john. material_real_count maps them to 3, 4, 5 and 7 reals by keyword index and returns -1 for anything else. The keyword switch in parse_deck stops at chkp, so a "bulk" or "fixd" record falls through to the unknown-keyword failure. check_deck and emit know nothing about either record. The solver's getdata now dispatches keyword 25 to setbulk and 26 to setfixity. Its setmaterial reads model 5 as the john reals followed by six more: M, Tmelt, Troom, cp, beta and the reference rate. The library has to match those indices and counts exactly, because a mismatch would shift every later record.

For jcth, the count becomes 13, which is 7 plus 6, and goes in as case 5 of material_real_count. The error message for an unknown model should list jcth alongside the others. I assume the vocabulary table gains "jcth" at position 5 and "bulk" and "fixd" at 25 and 26. That needs a look, because the parse cases only line up if the table order matches the solver's. The solver rejects Tmelt not above Troom and non-positive cp or rate. I leave those checks to the solver for now rather than duplicating the model-specific ranges here.

The bulk record has an optional tail. The solver uses 0.06 and 1.5 when the record carries no words, and otherwise reads exactly two reals. I mirror this with lx.words_left(). I reject negative values using the !(x >= 0.0) form so that a NaN fails too. The failure message says the coefficients must not be negative. Emit always writes both coefficients explicitly. That is harmless, since a reparse yields the same values, and it avoids having to remember whether the input omitted them. The solver stores its defaults as float-rounded doubles, while the library's defaults are plain doubles. Because emit writes the numbers explicitly, whatever the solver reads comes from the text, not from its own defaults.

The fixd record is a component number followed by one flag per entry of Fixity::axis. The mesher's fixes store three flags per target, one for each of x, y and z. The component bound is d.ncomponents(), so the parser relies on components being declared before fixd. Emit must therefore write fixd after the components; probably it already does, since it sits near rigi, but that ordering needs confirming. Each flag must be 0 or 1, which matches the solver's checkrange.

check_deck repeats the same constraints for decks built in memory by the mesher or the splitter, where no lexer has run. That means check_real on both bulk coefficients, the sign check, the component range against nc, and the flag values. The splitter copies bulk into every part and remaps fixity components through compmap, dropping a fixity that maps to 0. That keeps each part's fixd components inside its own range, which check_deck then verifies.

Tests should round-trip a deck containing jcth with its 13 reals, a bare "bulk", a "bulk 0.1 2", and several fixd records, emitting and reparsing with equal results. They should check that a bare bulk gives 0.06 and 1.5. They should cover rejection of negative bulk coefficients, a fixd component of 0 or above ncomponents, and a flag of 2. A jcth with too few reals should fail, and a split deck should have its fixities renumbered per process.